The test-information records (the current test's info, the backup taken when the loaded set got its first sample, and the per-field "changed" flags) are plain globals defined in the data-info source. Other modules reach into them directly, and the settings record is heading the same way. The field order of DataInfoRecord and SampleSegmentIndex is also known only to private code inside that source file. Nothing else can walk these records by field name, for example to dump, compare or show them. The three records should be reached by call, like the other records in use. The file layout must not change.

Today the data-info source file defines tDataInfo, tDataInfoBackup and aInfoChanged as namespace-scope objects, and the header declares them extern. The same file has an anonymous-namespace VisitFields for SampleSegmentIndex and for DataInfoRecord. Each overload is constrained by an is_same check on the record type with const removed, and calls a functor once per member, in file order, with no name. Thin WriteFields and ReadFields wrappers on top of it back the write/read members of both records. The file also includes core/settings.h and reads the display units through tSettings.

There are two problems. First, the records live wherever some source file happens to define them. Any user has to link against that definition and depends on the order in which globals are initialised. The other records in use are moving behind accessors in core/records.h, so tSettings becomes tSettings() and comes from core/settings_record.h. These three should follow the same pattern. I will declare tDataInfo(), tDataInfoBackup() and aInfoChanged() as functions returning non-const references. Existing code then only needs parentheses, and assignments such as tDataInfo() = DataInfoRecord{} or aInfoChanged().fill(false) still work. The definitions probably belong with the other records and not in this file, so I drop them here. That part still needs a check when I wire it up.

Second, the field walk is private and nameless. I could export VisitFields as it is, but then every record file keeps its own copy of the read/write glue, and no caller can label a field. So I am moving the lists into the header as public Fields(v, x) templates. Each calls v("Name", x.Member). They are constrained by the RecordOf concept from core/field_list.h, and I expect it to accept both const and non-const records the way the old remove_const check did. The serialisation then goes through shared WriteFields(w, rec) and ReadFields(r, rec) from core/field_io.h. Note that these take the writer or reader first, which is the reverse of the old local helpers. The write/read members of both records must use that order, and the file now includes core/field_io.h. The type_traits include can go.

The order in each list is the on-disk layout, so the new lists must match the removed ones entry for entry: Signature through Index for DataInfoRecord, SampleNo through ViewFlag for SampleSegmentIndex. Names have to be unique within a record, and they should stay stable if anything later keys on them. The Title and Value arrays and the fixed-text members are still passed whole, as before. I also have to check that the shared ReadFields keeps the old behaviour of attempting every field and reporting false if any one fails. A short file must still fill the fields it reaches, as the LoadDataInfo comment promises.

Beyond this file, every use of the old globals has to gain the call parentheses. That covers the data-info functions themselves (SetInfoDefaults, LoadDataInfo, SaveDataInfo and IsInfoChanged), the test-run code, and the tests. The header comments that mention tDataInfo and tSettings.Units should read tDataInfo() and tSettings().Units. Any other module including core/settings.h for tSettings probably needs the same include swap.

For tests, the existing data-info file tests already pin the byte layout. They check the signature at offset 0, TestKind at 30, titles from 32, the first value at 362, the remark at 862, the units from 1420, the late fields at their offsets, and the 5,000-byte size. They must pass unchanged after the move to the shared field I/O, with only the accessor syntax updated. A further test worth adding visits Fields with a recording visitor. It would confirm the names come out in file order and that a const record can be visited.